The version-information list in the process window shows each version line as plain default text. Lines should be drawn in a way suited to version data, so the details of the selected process's executable are easier to read at a glance.

Right now Build_Lists creates 列表框_版本信息 through Controls::Make<QListWidget> at its fixed geometry. Nothing customises how its rows are painted, so Qt's default item delegate draws every version line as an ordinary string. That default rendering is what I want to change. The other lists here, like 超级列表框_进程模块信息, are QTreeWidget report lists set up through Set_Up_Report_List with column definitions. The version box is a single-column list, though, so the column approach doesn't fit it.

Instead I'll write a Version_Line_Delegate in sysutils and install it with setItemDelegate, parenting it to the list widget so Qt cleans it up with the widget. Whatever fills the list can stay as it is, because only the painting changes. I'll need to check how the delegate copes with empty lines and with lines that don't follow the expected version-line layout, and confirm that selection highlighting still looks right. A test should build the widget, confirm the delegate is installed, and check its output for an ordinary version line and for a malformed one.